The Windows shutdown dialog, which offers a Restart button during a countdown, handles high-DPI screens and keyboard focus poorly. It keeps a layout sized for one DPI, so on scaled or mixed-DPI setups the text and button can be cramped or clipped. Moving it to a monitor with a different scale does not rescale it. When it becomes active, focus does not reliably land on the Restart button. It should fit its text at the current DPI, follow DPI changes between monitors, and put focus on Restart when activated, as the other runner dialogs now do.

Today ShutdownProc handles only WM_COMMAND for kIdRestart and kIdCountdownEnd, plus the countdown update message that rewrites the Restart button's caption with the seconds left. It ignores lParam completely. ShowShutdownDialog builds the template in memory, writing a centred static message and one default push button. It creates the dialog with CreateDialogIndirectParamA, sets the class icon, brings it to the foreground and starts the countdown. Nothing reacts to DPI after creation. No control is marked as the first tab stop, so on activation focus may not land on Restart.

The backup-will-start and missed-backup warnings are getting the same treatment from a shared helper header, DialogFit.h. Each handles WM_ACTIVATE with FocusFirstControlOnActivation, handles kWmDpiChanged with OnDialogDpiChanged and returns TRUE, and marks its first control with kFirstTabStop. I will use those same helpers here instead of hand-rolling scaling in this one dialog. That keeps all three dialogs behaving alike. The DPI message needs lParam, since it carries the suggested rectangle, so the parameter has to be named. I return TRUE after handling it so the default handling does not run on top of mine.

After creation I call FitDialog so the layout suits the text and the current DPI. That happens before SetForegroundWindow and before StartCountDown, so the first tick already updates a correctly sized button. The dialog may be null if creation failed. Whether FitDialog tolerates a null handle still needs a check, and I should keep the existing behaviour where a missing dialog makes the countdown end at once. The other two dialogs are switching to hidden creation and ShowWithoutActivation. This one keeps its visible style and keeps being brought to the foreground, because the user is expected to act on it. It also stays outside CurrentDialog, so it is still worked with the mouse.

A test should show the dialog at 96 and at a higher DPI override and check that the Restart button grows in proportion. It should also check that the button's text, including the countdown number, is not clipped, and that focus is on Restart after activation.